A log callback set by the user can be called while the library holds one of its own locks, such as a board's lock or the bus-discovery lock. A callback that calls back into the library, even just to list devices, then deadlocks. Log lines should reach the callback only once the logging thread holds no library lock, and nothing should be lost silently.

Here, TryOpening takes the board link's mutex around OpenSelected, and ListBus takes DiscoveryMutex while it refreshes and walks the bus list. Both are plain std::mutex, and so are the link mutex and discovery lock everywhere else. The logger has no way to know that the thread is inside one of these sections, so it calls the sink right away. A callback that re-enters the library then waits on a lock its own thread already holds.

I'll route every library lock through one wrapper type, LibraryMutex. It probably counts, per thread, how many library locks are held, so the log code can keep a line in a small thread-local buffer and hand it over once the count drops to zero. Overflow is counted as dropped rather than quietly lost. That is why this file only changes its lock_guard types. The same swap is needed in every other place: the BoardLink member, RunOperation, ResetDefaultLink, DiscoveryMutex's return type, the open, find and enumerate paths, and StillThere. Any std::mutex left behind hides a held lock from the logger. The sink's own mutex in the log code stays a std::mutex.

Tests should pin down three things. A callback that enumerates devices from inside a log line must not deadlock. Lines logged under a lock must arrive after it is released, in order. Overflow past the buffer must be reported as a count.